The timing program that profiles opening the appointments browse gives misleading figures. The engine's key count and key position are read right after the table opens, before the browse exists, so the browse's own timing runs on whatever that reading left behind. The browse timing also absorbs the one-time cost of the first text the process ever paints, which the real program has already paid by then. I want figures that separate the one-time paint cost from the browse opening, and that show the engine's count and position both on a freshly opened table and again once it has been read.

Right now main opens the table, adds the NTX index, goes to the bottom and immediately times keyCount and keyPosition, checking them against rows. Only then does it build the window and time "browse-open-first-page". Two things distort that last figure. The engine reads ahead of it, so the browse probably finds the index already walked and looks cheaper than a real first open. And it is the first thing in the process to paint text, so it carries font loading that the real program has already paid, because its main window paints before any register opens.

I'll put the font cost in a figure of its own. After the window is shown, and before timing the real browse, I'll build a throwaway two-column TWBrowse with one row under a short-lived owner, create it on the same window, draw it and let it go. That is "qt-first-paint-of-the-process", so the browse figure keeps only its own cost. For the engine figures, I'll move the measurement after the browse and close and reopen the work area first, add the index again and go to the bottom. That makes the read cold. I'll then run keyCount and keyPosition twice, labelled cold and warm, so I can see how much the caches save. The same mismatch check runs on both passes, and if the reopen fails the program returns 1.

The throwaway browse's owner is destroyed while its widget may still get events. Probably that needs a look at control teardown, so events that reach a control after it has been deleted are ignored. A test should delete a window that holds a focused field and expect no crash, at most one lost-focus call, and the bound value left as it was. The CDX tests should also check that the count and last-key position from a fresh open are right, and that the count stays right as keys are removed.